A single-database update checks its output files only against the database itself. It does not stop --sql from naming the database or one of its companion files. It does not notice two outputs naming the same file, such as --log and --events. It does not notice when stdout or stderr has been redirected into the database. A missing database file, or a default log name the system refuses, is reported late or confusingly. Finally, the log could end up being the very file the backup writes. Every such mistake should be refused up front with a clear message, before anything is written.

Today the RunOutputs constructor calls RefuseOwnFile on the log path and on the events path, skipping "-" for events, and that is the only check. --sql is never judged here. Nothing compares the outputs with each other, and nothing looks at where the process's stdout or stderr really goes. Update then opens the log and the events before the backup exists, so their names are never compared with the backup.

I want a single judgement that every run uses, whether it updates one database or many. GuardRunFiles takes a list of named files, each with the option it came from, and a list of databases. It skips empty and "-" paths, calls RefuseOwnFile against each database, and uses SameFile to refuse any two outputs that are one file. It then checks /proc/self/fd/1 and /proc/self/fd/2 against each database and its companion files. When stderr is the database, I point stderr at /dev/null before refusing, so the refusal message is not the first thing written into it. Putting this in one place stops the per-option checks from drifting apart.

RequireDatabaseFile runs before RunOutputs is built. It reports ENOENT and ENAMETOOLONG in terms of the database, and a server target with an empty path passes. Likewise, RequireDefaultLogName applies only when the default log beside the database is used.

In Update I replace the early Open with Probe, which checks without creating anything that the log and events can be written. Then comes the backup, then GuardAgainstBackup, and only then Open. Tests should pin down each refusal with exit code 2: --log equal to --events, --sql naming the database's companion file, stdout or stderr redirected into the database, a missing database, a default log name that is too long, and a log that coincides with the backup file.